Beeps and sounds are owned by the platform object. A test that wants to watch or silence them must therefore replace the whole platform. The silent benchmark platform also has to stub them out. Sound output should be a concern of its own that tests can record and benchmarks can leave out, with the game's beeps going to it.

Right now TFOperacje::Label1MouseUp beeps through platform().beep() when a tile snaps to the grid row while not all tiles are in the frame, and only if CBBeep is checked. OrderCheck beeps the same way when the word is solved. Platform also carries playSound, so the Silent benchmark platform and the test RecordingPlatform each implement beep and playSound even though they care about other things. I'm moving sound into a separate SoundEngine with beep() and play(prepare). The prepare callback returns a path, and an empty path or a refused sound falls back to a beep. These two call sites then use soundEngine().beep().

The test recorder becomes RecordingSound, which registers itself with setSoundEngine and unregisters itself on destruction. RecordingPlatform inherits from it so existing tests keep their beeps, sounds and soundWorks fields. The CBBeep checks stay as they are. Tests should confirm that snapping a tile and solving a puzzle each add exactly one beep when CBBeep is on and none when it is off. Any other platform().beep() or playSound callers probably need the same move.